The frame decoder in the Access reader still reports broken frames in fixed English: a frame that ends early, a text that is not UTF-8, or a frame carrying extra data. The rest of the program speaks to users in Russian and can be translated. These fault messages should be Russian and translatable too, so the program gives its messages in one language.

Right now Decoder::take, Decoder::text and Decoder::finish throw FrameFault with QStringLiteral English text. These messages probably reach the user as part of a larger error from the Access reader, whose own frame faults are moving to QCoreApplication::translate with Russian source strings. So the decoder's English fragments would sit oddly inside Russian sentences, and no translation file could pick them up. I'll route each of the three through QCoreApplication::translate with a shared context, "ReaderFrames", and write the source text in Russian, the way the other messages do. That means adding the QCoreApplication include. The conditions stay the same: size beyond what is left, bytes failing isUtf8, and leftover bytes after finish.

The decoder has no QObject, so the static translate call is used here, not tr(). The new strings have to be extracted into the translation catalogue under the "ReaderFrames" context. A test should feed a short buffer, invalid UTF-8, and a buffer with trailing bytes, and check that FrameFault carries the Russian texts.